The kill-and-restart test only uses the example's three telescopes, and they all step every 300 s. Under that setup a restart that misplaces a telescope's later steps would still pass. That can happen when the telescope's failed gates, which never reach its pointing log, are what set its last observation time. I want the test to run the survey with different step lengths per telescope, and to kill it at a later checkpoint as well. The killed-and-restarted runs must still write exactly the tables of an uninterrupted run.

Today `copyFixture` copies the quickstart example into the scratch directory, links the ephemeris, and writes the two `.gen` files. Every telescope keeps the example's 300 s step. `uninterruptedRun` builds the reference from that fixture, and the test asserts exactly two checkpoints. The kill cases stop the run right after the first or second checkpoint, between checkpoints, or after random delays. Each case then restarts from the same uniform fixture and compares tables.

With one shared grid every telescope takes its turn at every step. A restart that trusts each pointing log for the last observation time then probably lands on the right steps anyway. Mixed grids change that. The loop steps on the union of the grids, and a failed gate records a step time with no log line. The log therefore under-reports where the telescope is on its grid. The restart side now retraces the steps from J2000 with the gates alone. There is a unit test of this for two Mauna Kea telescopes, but this end-to-end test should exercise the same path on real processes that are actually killed.

I'll make the mixed setup a flag on `copyFixture` that defaults to false, so other callers keep the plain example. With the flag set, the helper rewrites the scratch copy of `telescope.conf`. Mount Lemmon's `60 5` becomes `60 7`, and Kitt Peak's `60 5` becomes `45 3`, which my comment reads as steps of 420 s and 135 s. Editing the copied file by string replacement is simpler than keeping a second fixture directory in sync with the example. I check each match with `ASSERT_NE` on `npos`, so a change to the example fails loudly instead of silently falling back to uniform steps. An ASSERT inside a helper only returns from the helper, but the fatal failure is still recorded. The pairs go through `std::make_pair`, hence the `<utility>` include.

`uninterruptedRun` takes the flag, and both the reference and every kill scenario must use `true` so they share the same inputs. The checkpoint count will differ under the new grids, so the exact equality with 2 cannot stay. I'll require at least 4 instead, which also guarantees that a kill right after the fourth checkpoint is reachable. A new `RightAfterFourthCheckpoint` case goes next to the first- and second-checkpoint ones. Later checkpoints are probably where a telescope has accumulated failed-gate steps its log lacks, so that case is the likeliest to expose a wrong retrace.

What the test pins down is this. Under mixed step lengths, runs killed at the first, second and fourth checkpoints, between checkpoints, or at random delays, and then restarted, write real and synthetic tables identical to the uninterrupted run's. The reference itself must still be non-empty, have a positive state size, and reach at least four checkpoints.